When a folder is converted and some outputs already exist, answering "No a Todo" keeps them all. A read-only output among them, though, is still listed in the closing message under "Archivos omitidos", as if it had been passed over, even though the user asked to keep every existing output. It should be kept silently along with the rest. The same should hold when the answer is given in advance with the converter's --keep. With --overwrite, or "Sí a Todo", the read-only file should still be named, because it truly was not replaced.

I am about to let ConvertFolder take the same-file answer in advance. The plan is an optional existingOutputs on FolderConversionRequest: when it is empty the question is asked at the first existing output, as it is now. The read-only check probably runs on its own before the same-file answer is considered. That would explain why b.itn is counted in passedOver and named "el destino b.itn es de sólo lectura y no se reemplaza" even when everything existing is being kept. The fix is to make the read-only case defer to the answer. When the answer means keep, the file is simply kept and counts as neither converted nor passed over. When it means replace, the file is reported as it is today.

The test has to pin this down for the three ways the answer can arrive. Each case writes a.itn and b.itn and makes b.itn 0444. With "No a Todo" answered at the prompt, exactly one question is asked (at a.itn, which comes first), nothing is converted, and the message is just "Convertidos 0 ficheros". With NoToAll given in advance, no question is asked and the result is the same. With YesToAll given, no question is asked, a.itn is replaced ("Convertidos 1 ficheros"), and b.gpx is named under "Archivos omitidos". In every case b.itn must still read "old b", and passedOver must be 1 only when the message lists omitted files.

I run the cases in one loop, so each iteration has to reset the ScriptedUi and rewrite both outputs. It also has to restore b.itn to 0644 at the end, otherwise the next write fails. I also need to check the other answers, plain Yes and No per file, for how they meet a read-only output. This test does not settle that.